Brand screens can only sit on a flat background colour. When a brand brings its own background picture, the buttons and the dot strip still arrive with opaque corners and an opaque ground, so they show as boxes over the picture. The launcher copies each piece as an opaque rectangle, so every piece must already show the picture behind it. Separately, a brand that gives only an accent colour should get buttons and lit dots in that hue, with labels that stay readable. Brands that use a plain colour should get the same screens as today.

Today every drawing routine here starts from an opaque fill. DrawLogoScreen builds its image with NewPicture at the screen size in the background colour at alpha 255, then lays the logo and the text lines on it. DrawButton fills its whole rectangle with colours.corner at alpha 255 before it draws the rounded edge and the gradient. DrawDotStrip fills the strip with the background at 255. That suits a plain-colour screen. Once a screen has a picture of its own (the converter is gaining a per-screen groundOwn flag for this), each piece needs to carry transparency and then be flattened onto the right patch of that picture.

For the logo screen, I keep DrawLogoScreen's signature and turn it into a thin wrapper. It makes the plain ground and hands it to a new DrawLogoScreenOn, which takes any screen-sized picture as the ground and does the drawing the old function did. Plain-colour callers keep byte-identical output, and the new path shares every line of layout and does not copy any of it.

For buttons, I add a clearCorners flag to ButtonColours that defaults to false, so existing colour sets behave as before. The subtle part is which colour the transparent pixels hold. The edge's anti-aliased rim is blended into the ground through its mask. If the ground were transparent black, the rim pixels would take on black as their alpha dropped, and a dark fringe would show once they are composited over a light picture. Filling with the edge colour at alpha 0 means the blend changes only alpha, so the rim keeps the edge's colour and only fades. The dot strip gets a groundAlpha parameter with a default of 255 in the header, so passing 0 gives a transparent ground and current calls stay as they are.

ComposeOver does the flattening. It crops the ground at the piece's position and size, composites the piece over it, and forces every alpha to 255, because the launcher shows the result as an opaque copy. A piece reaching past the ground's edge would leave uncovered pixels in the crop. The validation checks should keep that from happening. Forcing opacity only makes sure nothing undefined shows through if it ever does.

For accent-only brands, AccentButtonColours derives a set from one colour. The edge is the accent mixed 30% toward black. The top is the accent mixed 88% toward white, and the bottom 50% toward white. The corner is white and the label is black. Mixing halfway toward white keeps every channel at about mid level or above, so a black label reads over the whole gradient whatever the accent. DrawAccentDot builds a lit dot from supersampled masks at DOT_DIAMETER * SUPERSAMPLE, box-resampled down. It has a ball in the colour, a rim 30% darker, and a white gloss at alpha 150 toward the top left. I save the ball's alpha before pasting the rim and restore it afterwards, so the darker rim shades the ball without making it wider. Converter callers and the header declarations still need a look, to wire in groundOwn and the new signatures.

Tests should pin down several things. DrawLogoScreen and a DrawDotStrip call without groundAlpha must produce the same pixels as before. With clearCorners set, a button's corners must have alpha 0 and the edge's RGB. ComposeOver's output must be fully opaque, the piece's size, and equal to the ground wherever the piece is transparent. For a range of accents, including pure black and saturated hues, the bottom colour's channels must stay at about mid level or above. DrawAccentDot's alpha must match the plain ball mask, with the rim adding no coverage.